The path planner predicts wall kicks with its own copy of the rule: how far left a Block must be and how far right the ball is thrown. That copy can drift from what the game's ball movement does, and plans then fail. The planner should follow the game's real kick behaviour.

Right now this file keeps its own KickReach and KickJump constants. The comment says a Block that close to the left of the ball's next position throws the ball KickJump pixels right. That is the kick rule written a second time, separate from the code that actually moves the ball. If the game's rule changes, the planner keeps predicting landing spots the ball never reaches, and it looks past walls that really do throw the ball. I'd rather include game/MoveBall.h and take the kick from there than fix up the numbers by hand. Then one definition covers both the game and the planner.

Whatever used KickReach and KickJump here needs to call into MoveBall instead. I still need to check which function or constants that header exposes. WallReach is a separate climbing rule and stays as it is. A test should put a Block just inside and just outside kick reach and check that the planner's predicted position matches what MoveBall produces.